When the engine goes offline or comes back online on some other thread, such as a pull of the filter or the link's answer, the up pumps do not find out promptly. An idle no-depend pump does not wake to start probing, and the file and wait pumps stay idle after the engine is back online. Uploads should resume as soon as the online state changes, not after a long idle time-out.

Today each SyncTaskPump puts its work event on a single wake list, its manager's, and sleeps on that or on the long safety time-out. An up pump does not react to the online state itself. UpNoDepandTaskPump handles coming back online with m_bWasOffline: while IsOffline() holds it probes once a turn. On its first online turn after that it calls m_pManager->WakePumps so the other two up pumps stop idling. That only works if the no-depend pump is already awake. If the engine goes offline while that pump is idle, nothing wakes it to probe. If the engine comes back online through another thread while the other pumps are idle, they wait for the no-depend pump's next turn or for their own time-out.

Instead of adding more flag tracking, I will let the online state wake the pumps directly. The constructor will take a list of wake lists and skip null ones, so the down pumps keep passing only their manager's. The three up pumps will also pass LocalNetErrorManager's wake list. The destructor has to remove the event from every list it was added to. With that in place, m_bWasOffline and the WakePumps call become redundant. I still need to check that LocalNetErrorManager exposes a wake list and signals it whenever SetOnline changes the state. The test should start with the pumps idle, set the engine offline from outside, and expect exactly one probe. A queued file should stay unrun while offline and run once SetOnline(true) is called.